The window hook is tested only through a few fixed orders of events. Real programs mix these freely: two displays on one window opened and closed, their own window procedures set and removed, Alt+Enter, presents, minimising and restoring, and a WM_SIZE handler that closes a display partway through. Any mix of these should deliver each message to the window's own procedure exactly once, with no recursion. Once every display is closed and every hook removed, the window should be back at its original place and style, with none of the library's subclasses or procedures left on it.

The existing hook tests, such as CloseGivesTheWindowBackWhateverCameBetween, each check one hand-picked order and then compare the rect and style with kPlace and kStyle. That leaves the combinations untested: a reopen while another display shares the window, a program hook removed while the library's subclass sits above or below it, or a WM_SIZE handler that closes a display while the window is being given back. The last one probably needs the reopen path in LurnDirectDraw::Open to clear the record's fields before it releases the stored display. Otherwise a handler that closes the record during the give-back finds it still open. The fake's chain procedure also needs to compact an emptied subclass chain when a message ends, as the system does, or leftover entries would look like a leak.

I would rather generate the sequences than write more fixed cases. A std::mt19937 with the fixed seed 7 keeps every run the same. Each run makes a new window and takes 40 steps, each chosen from ten actions with a coin for the variant, and there are 300 runs. Every step appends its digit to a trace string, so a failing assertion prints the exact sequence and I can replay it. Choice 9 does nothing, which gives plain sends between the other actions.

The program's hooks have to come off in reverse order, because SetWindowLongPtrW can only restore whatever was beneath. So I keep a counter capped at two, index kHooks and program.beneath with it, and only unhook the top one. After every step I clear program.base, send WM_USER, and assert that program.recursed is false and that Seen(WM_USER) is exactly 1. That catches both a message that gets lost and one that goes through the chain twice. At the end I turn off closeOnSize, close both displays, unwind the remaining hooks, restore the window and send one more message. That last message lets the fake drop any chain that is now empty.

The final check puts the rect, style, subclass count and whether the procedure is BaseProcedure into one string, compared against kPlace, kStyle, "0" and "procedure". A single mismatch then shows every field together with the trace. The file needs <random> for the generator.